The game's name "Vandrel" is spelled out separately in several places: the Qt application name and the --version output, the main window caption, and the run-time error message box. The version string is also used directly. These can drift apart, and renaming the game means hunting down every copy. The name and version should each be defined once, in one shared place that every part of the shell uses.

In the command-line and application setup file, an anonymous-namespace constant kName holds "Vandrel". It feeds the --version text and QApplication::setApplicationName, and the VANDREL_VERSION macro is passed straight to setApplicationVersion and the version print. Other shell code writes its own literal "Vandrel": the Form1 caption and the title of the "Run-time error" MsgBox in GameWindow::afterEvent. Form1 also hard-codes the pause prompt text. So the name exists in at least three separate copies. Making kName visible outside this file is not enough, because it sits in an anonymous namespace. I'd rather add a shell header, game_name.h, exporting kGameName and kGameVersion (and kStartPrompt for Form1) and include it everywhere. Then this file drops kName and uses the shared constants.

VANDREL_APP_ID stays a macro for setDesktopFileName. It is a desktop-entry identifier, not the display name. The help text's "vandrel" executable name is also a different thing and keeps its literal. kGameVersion presumably still comes from VANDREL_VERSION underneath, but I should check the header so the version output doesn't change. A test should confirm that --version still prints the name, a space, the version and a newline, and that the window caption matches the application name.